Our Qt test helpers cannot say whether a watched modal dialog ever showed. When the dialog never appears, the helper gives up after a timeout and the test carries on without noticing. The helper also handles only one showing, and it cannot run checks while a message box is up if an answerer already handles that box. Tests should be able to assert how many times a dialog appeared, and to inspect the screen behind a message box just before it is answered.

Today WhenModalShows creates a heap QTimer and a QElapsedTimer, polls every 5 ms for an active, visible modal with the given object name, and gives up after ten seconds. Once it finds that dialog it stops its timer and deletes itself, then runs the action one time and closes the dialog if it is still visible. The caller gets nothing back. If the dialog never opens, the test goes on and fails later for a less clear reason, or it may even pass. There is a second problem: the end-to-end test uses WhenModalShows on "MessageDialog" to render the page while a MessageBoxAnswerer also polls for that same box. Which of the two acts first depends on the order of their timers.

I'll replace the function with a scoped ModalWatcher object. It owns its timer, handles every matching showing for as long as it lives, and counts them in handled(). Tests then assert handled() == 1 after the click. That removes the timeout, since the object's lifetime bounds the wait. Closing a dialog left open still matters, because a failed QCOMPARE returns early and leaves the dialog up. For the message box, I'll add a SetBeforeAnswer hook to MessageBoxAnswerer. It runs after the box is recorded and before the button is clicked, so one poller does the whole job. Every call site needs to move to the new helper, and the QElapsedTimer include goes away.